Opening or collapsing a parameter group in the tree currently writes the open state onto the group parameter itself. That expand/collapse state belongs to the view, not the effect. Toggling a group should leave the group's value and every other value untouched, and should record no undo history.

Right now ParameterModel::change treats a ParamGroup specially. It calls parameter->setValue(value) on the group directly and returns. That keeps it from looking the group up by id, which matters because Split Field's softness value "blur" shares its key with its blur group. It also keeps it out of the undo stack. Even so, the group parameter's own value changes whenever the user expands or collapses it, so the view's open state leaks into effect state. I want the group branch to return immediately without writing anything. The early return before any id lookup has to stay, so the shared-key value is still never touched.

The existing test flips the group with setData, first to !open and then to open. It then asserts that group->value() equals open, and that assertion now has to go. Instead the test should capture group->value() beforehand and expect it unchanged afterwards. It should keep checking that SplitField.blur still equals the softness (0, 20 and 100) and that the undo stack stays empty. The expanded state probably needs to come from the view from now on, and that still needs checking.